A new test suite for the primitives that talk to the supervisor needs to check which job ids and filters a command carries, in the same way the job-selection tests already do. Right now that rendering is private to one test file. Both suites should show selections the same way, without copying the code.

The job-selection test file holds a file-local helper, selectionShown, inside its anonymous namespace. It renders a TnCommand as its job ids, each followed by a space. Then it renders each filter as "| name:" followed by its fields, each with its sign character when the sign is nonzero. The new supervisor-primitives test also wants to assert on the commands the primitives build. Copying the helper there would let the two renderings drift apart, and then expected strings in one suite would quietly mean something different in the other.

So I am moving the helper into a shared test header, tests/maxscript/TnSelectionShown.h. Both test files include it, and this file's local copy goes. The output format must stay exactly the same, so the existing expectations here still hold without edits. That means the trailing spaces and the way a sign is left out when it is zero. Since the helper now lives in a header, it probably has to be inline or defined in a shared source so it does not trigger duplicate-definition errors at link time. The include order and the other helpers in this file stay as they are.